When a mini window has replaced the main window and the user launches the app again, it does not come forward. The relaunch shows the main window instead. If the mini window was left unpinned on another desktop, it stays there. A relaunch should bring whatever stands for the app to the front, on the desktop in use, with the focus.

Today `DayvaneAppDelegate::reopen` clears the minimized state, uses the activation token, and calls `m_mainWindowController->showWindow()`. That shows, raises and activates the main window whether or not shown mini windows are standing in for it. It also does nothing to fetch windows from another desktop. I am giving `DayvaneWindowController` a `bringForward()` that reopen calls instead. It collects the mini windows whose window is visible. If the main window is visible, or no mini window is shown, it presents the main window on the active desktop. Otherwise it asks each shown panel to come forward. A panel moves itself to the current desktop only when it is not pinned, since a pinned one is already on every desktop. Then it raises itself and takes the focus.

The end-to-end test should pin this down. It releases the pin, switches to desktop 1 and launches the program a second time. It then expects the panel on desktop 1, mapped, and named in `_NET_ACTIVE_WINDOW`, with the main window still unmapped. A unit test should cover the fallback: once the mini window is closed, reopen activates the main window again.